Importing a load file that has an empty load string, such as a stray blank line or quotes around only spaces, silently leaves that beam with no load. The import should refuse with a message naming the file, the string's position, the beam and which load string it is.

Today `kj::distributeLoadText` probably accepts an empty string as a valid entry. An empty line between quoted strings seems to count as one of the load strings, so the count check still passes and the beam at that position gets nothing. The user only finds out later, from wrong results. I want this to be a failure, in the same style as the existing count failures, which already name the file and the counts. A blank string is almost always a mistake, so I would rather reject it than quietly read it as zero load. The message says what happens if the string is imported (the beam ends up with no load) and gives the fix: write "0" for a beam with no load, and delete extra blank lines.

The check has to trim whitespace, so that "  " counts as empty too. The message gives the 1-based position of the string, the beam number, and the label for the load string, for example "上层第 2 跨梁荷载串". So I need to see how the code gets that label for each position. The failure must come before anything is imported. The test fixes the exact text for the blank-line case and checks that a whitespace-only first string is reported as "第 1 个荷载字符串为空".